The help dialog tests only build and run on POSIX systems. They make their scratch folders with mkdtemp under a hard-coded /tmp, change directory with chdir, and on teardown return to "/". None of this works on Windows. The rest of the test suite is being made portable at the same time, so these tests should also run unchanged on every platform the desktop supports. They should keep the same isolation: a fresh, separate folder for each test that is removed afterwards.

HelpDialogTest::SetUp currently fills a "/tmp/help_test_XXXXXX" pattern with mkdtemp and uses it as the program folder and the working directory, set with ::chdir. TearDown does ::chdir("/") before removing the folder. HelpWithoutFilesTest does the same chdir dance around the job manager's folder. The dependencies on <unistd.h>, <stdlib.h> and the POSIX root path are what tie these tests to Unix. The job manager and todo fixtures are switching to a shared make_scratch_folder helper, so I'll use that here with the "help_test_" prefix rather than write another local mkdtemp replacement. It returns an empty string on failure, so I assert on emptiness and give a message.

For the working directory, std::filesystem::current_path is the portable choice. On teardown I have to leave the folder before remove_all can delete it, because Windows won't remove a directory that is the current one. "/" isn't a meaningful target there, so I'll step into fs::temp_directory_path() instead. One difference is that current_path throws on failure where chdir returned a code I asserted on. A throw in SetUp still fails the test, which is acceptable. The existing tests should pin down that behaviour is unchanged, and they should now run the same way on both platforms.